The launcher cannot fetch the game's package. When no package lies beside the launcher, the player only gets a message telling them to put one there, so a fresh install cannot go further on its own. The launcher should download the package from the project's releases. A release build should take the package of its own version, and a development build the latest release. The download should be checked against the published digest and show progress. It should be skipped when the same package is already installed. Failures should say clearly which release and what went wrong.

Today Builder::DownloadPackage ignores all its arguments. It sets err to "Downloading the game's package is not available yet: put it beside the launcher." and returns false. Anyone without a local package is stuck. The package tests so far only cover what happens around that point, so the download path itself is not pinned down.

The release to download from depends on the build. If game.version is a proper version tag (IsVersionTag), I use it directly, so a release launcher always matches its own package. Otherwise, as in a "dev" build, I ask FetchLatestRelease for the latest tag. If that fails, the error is "Could not find the game's package: " followed by the reason. ReleaseDownloadBase already builds the download base from the repo and tag. Beside each package I expect a small JSON description, the package name plus ".json", carrying "sha256" and optionally "size". Reading the description before the zip gives the digest for the checked Download and the total for progress, without a separate HEAD request or trusting a server length. I chose this over comparing against a digest embedded in the launcher, because a development build has no fixed release to embed.

Every failure mode needs distinct wording. If the description cannot be fetched, the error is "Could not find the game's package for <tag>: <why>". If it parses but is not an object, or lacks "sha256", the error is "The package's description for <tag> could not be read." This covers text that is not JSON, an array, and an object with only a size. I parse with exceptions off so bad text cannot throw. "size" is optional. I only accept it when it is an unsigned number, and otherwise keep 0. With no size, progress reports -1 instead of a fraction, and the detail reads the downloaded amount "of 0 MB" via FormatSize.

Before downloading, I check the stamps. If the unpacked-but-not-yet-swapped stamp under PlayDir()/".next" equals the digest, nothing is fetched. The same holds if the installed stamp in PlayDir() matches and IsInstalled() is true, so a stamp alone over a broken install does not skip the repair. The comparison is exact text. An upper-case copy of the same hex counts as different and triggers a download. When skipping, nothing is reported and no file is written under downloads. Otherwise I report the title at 0 and hand a ProgressSink to Download together with the stop flag.

The implementation needs more includes: nlohmann JSON, the release helpers, build tools, platform paths and transfer. I also give the download title a single name so every report uses the same text.

The tests should pin these cases down. A dev build first fails with the unprefixed message while no latest release is served. Once one is, it downloads exactly once and gets the served bytes. That test points CodeHostConfig's web and api at the test server and restores them afterwards, so later tests are unaffected. A release build must never request the releases/latest endpoint. The description-problem messages must be checked verbatim. The missing-size case checks the first report at 0, the last at -1 and the "of 0 MB" detail. The stamp test checks that an upper-case stamp still downloads, while an exact stamp with the program and library present downloads nothing, leaves no package file and reports nothing.